The text-search benchmark today only measures raw throughput against grep -F -c over many files, with a word that occurs about 10,000 times. It says nothing about how the "Find tekst" window behaves when a search turns up millions of hits. It does not show how much memory each listed hit costs, whether "Ryd listen" gives that memory back, how soon the first rows appear, or how long the window freezes. I want the benchmark to report these figures for a single large document with a hit on every line. I also want to be able to run that case on its own, so regressions in the hit list show up.

Right now main builds a folder of files with Danish names, runs our search as the window's worker does, and compares it with grep -F -c, both case-sensitive and case-insensitive. It returns success only when the counts agree. The window itself, Tfindform, is never measured. Its list is being reworked from a QTreeWidget into a model-backed table, fundListe behind findis, with a stop action and "Ryd listen" enabled while a search runs. That rework is about huge hit counts, so I need numbers that show whether it pays off and that catch it if it later regresses.

The extreme case I plan to build is one document, blåbær.txt in a Mange folder, written from a 1 MB block of kWord lines repeated 40 times. Every line is a hit. I compute the expected line count from the same arithmetic, 40 × (1 MiB / line length), so I can compare it exactly with the rows the model ends up holding. I drive the real window. I install the drive with bench::installDrive, show a Tfindform(true) offscreen, set the mask, Mappe and the search word, then call FindSD and waitForSearch, as the tests do. Reading the worker's output without the window would miss exactly the costs I care about: the display-line layout, the model rows, and how the event loop gets starved.

For responsiveness I use a 5 ms heartbeat QTimer on the GUI thread. The longest gap between beats is the longest stand-still. Wall time alone can't tell a busy GUI thread from one waiting for a CPU on a loaded machine, so I also sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The largest CPU delta between beats is the longest busy step. The same callback notes the first moment the model has any rows, which measures how soon the user sees results. This depends on batching: hits are meant to reach the window at least every kBatchMs.

For memory I read the resident set from /proc/self/statm, field 1 in pages. I assume 4096-byte pages, which is a Linux-only approximation; where the file can't be opened the function returns 0. I take one reading before the search, one after it with the rows in place, and one after rydListen plus an event pass. Bytes per hit is the growth divided by the rows found, guarded against zero rows. What "kept after clear" reports is the growth that survives clearing. RSS may not drop fully if the allocator keeps pages, and the other part of this change pulls in a memory helper in the window, probably to trim them. So the threshold on kept memory is loose rather than zero.

The many-hits case runs after the grep comparison in the normal invocation. When the first argument is "mange" it runs alone in its own temporary directory. That makes it cheap to run when only the window changed. In the "mange" case main returns before reading the size arguments, so sizeArgument never sees "mange". The overall exit status now also requires that the row count equals the number of lines made. I split out the caseless check into a named boolean so the return line stays readable.

The test suite alongside should pin down behaviour rather than numbers. Rows should appear while a million-hit search is still running. Stop should keep what was found, and clearing should end a running search. Batches should land in order, and a QAbstractItemModelTester should watch the new model. The benchmark reports the figures against their limits but asserts only that the count is correct.